When a user runs Zelk for the first time, the settings code seeds their zelk.ini by copying the one beside the program. That copy always goes through a local file store it builds for itself, so the first-run setup ignores whatever store the rest of the program uses. Tests cannot watch or fake that copy. The program also does not truly have one place through which every file is read and written. The first-run copy should go through the same file store the caller supplies, with behaviour for real users unchanged.

Today `copyFile` in the settings-home code makes its own `platform::LocalFileStore`. It reads the program's zelk.ini up to `maxProfileFileBytes` through that store. A missing source counts as success, and otherwise the bytes go to the user's copy. `prepareSettingsFile` calls it after `makeFolders` whenever the user's own file does not exist yet. Because the store is created inside the helper, nothing outside can replace it. In `main`, the settings file and the message add-in are about to take one shared store. The settings home is the part that would still quietly create a store of its own.

My plan is to have `SettingsHome` take a `platform::FileStore &` in its constructor and in `forThisProgram`, keep it as `m_files`, and pass it to `copyFile`. A global or default-constructed store would be the easy way out, but that is exactly the hidden dependency I want to remove. A reference matches how `SettingsFile` and `MessageAddin` are being handed the store. The header only needs a forward declaration of `platform::FileStore`. The source includes `FileStore.h` instead of `LocalFileStore.h`. Since `SettingsHome` is returned by value and now holds a reference, the store must outlive every home built from it. In `main`, the `LocalFileStore` is declared near the top for that reason. I still need to check that any other home kept as a member, such as `frmMainForm::m_home`, is built after the store member it points to.

Every caller has to change. `main`'s lock fallback now takes the store. The main form passes `m_files`, which must be declared before `m_home`. `MessageAddin` stops building a throwaway home just from an app folder and loads the file beside that folder directly. Existence checks and `makeFolders` still go straight through the platform functions, so only the copy moves onto the store. A test should give `SettingsHome` a fake store and check three things: a present source is copied to the user's file byte for byte through that store, a missing source still leads to a good return, and a failed read or write falls back to the file beside the program.